When a drawing is written as a fresh DXF file, the header always claims release AC1015, whatever release is actually being written. It always names layer "0" as the current layer, even when the document's current layer is another one. It also emits a fixed zero $INSBASE that the document never set. Header variables kept from the source file are re-encoded only by a one-off check on the source's encoding. The header should report the release really written and the document's current layer. Kept variables should be adapted to the target release the same way every other kept group is.

Today writeHeader hardcodes "AC1015" under $ACADVER and "0" under $CLAYER, and always writes $INSBASE as a zero point. Because all three names are in kWrittenVariables, keepOtherVariables skips the source file's own values for them. keepOtherVariables then writes every other source header variable. It decides how to do so with its own sameEncoding test: it passes the text through when the source was Windows-1252 and otherwise decodes and re-encodes. That local rule ignores the target encoding, and it knows nothing about releases before 2004 that lack true colours, colour names and transparency.

The write context now carries the release being written in context.version. It also has recode and withoutColourExtras flags, plus a keptGroup helper that entity groups and records kept from the source go through. I want the header to use all of that rather than keep its own rules. So $ACADVER is written from context.version. $CLAYER comes from context.layerName(document.header().currentLayer), so the name matches the layer table as the file writes it. Each kept variable group goes through context.keptGroup(code, value), so header, records and entity data share one recoding and filtering rule. I am dropping $INSBASE from the list and from writeHeader instead of inventing a value. That way a source file's own $INSBASE is kept as read, and a document with no source simply omits it. kWrittenVariables shrinks from 13 to 12 entries.

One edge case is a document with no source drawing. keepOtherVariables returns early there, so keptGroup's use of source->encoding is never reached on that path. Tests should check three things. A fresh write for an older or newer release carries that release in $ACADVER. $CLAYER names a non-default current layer, renamed where applicable. $INSBASE from a read file survives a fresh write. Kept header text is recoded correctly when the release crosses 2007.